When the runtime linear solver factors a matrix with the KLU backend, it compares the matrix's sparsity pattern and stored values against what KLU already holds several times in one call. The solver's own check asks this once, and then KLU asks it again on its way through analysis and factorisation. `analyze` does the same, checking the kept matrix's factorisation and then its analysis separately. In a loop that refactors often, these repeated full comparisons are wasted work. Each call should decide what is already held only once and act on that answer. Results, counters and solutions must stay exactly the same.

Today `factorize` first checks whether the active kind holds the factorisation of this matrix, using `holds_factorization`. For KLU, that means a pattern check through `analyzed_for` and then a value comparison. If the answer is no, it keeps the matrix and calls `timed_factorize`, which asks `holds_factorization` a second time. After that, `factorize_backend` calls `klu.factorize`. That call runs `analyze`, which checks `analyzed_for` again, and then compares the values once more. So a KLU refactorisation with new values on a known pattern checks the pattern three times and the values three times. `analyze` has the same problem on a smaller scale. It asks `holds_factorization` for the kind that factored the kept matrix, then walks `fitted_order` calling `holds_analysis`, which for KLU repeats the pattern check.

The root of it is that a yes-or-no answer cannot carry what the caller actually learned. "Not factored" could mean "analysed, but the values differ" or "nothing at all". Each layer therefore redoes the work to find out which. I want a three-way verdict on KLUPolicy: nothing, analysis only, or the factorisation of exactly this matrix. I also want an overload of `factorize` that takes this verdict and trusts it. Given "factorisation", it returns true straight away. Given "analysis", it goes straight to copying values and refactoring. Given "nothing", it falls back to the plain `factorize`, so analysis still happens. The plain `factorize` can then be rewritten as analyse, compare, and hand off to the overload, so there is a single path for the numeric work.

I could cache the last comparison inside KLUPolicy instead, but a cache would have to detect that the caller's matrix changed, which is the same comparison again. Passing the verdict explicitly puts the "unchanged since" condition on the caller, where it can be seen. In RuntimeLinearSolver, a `holding(kind, matrix)` helper asks KLU for its verdict. For every other kind, it maps `holds_factorization` to factorisation or nothing, since only KLU can tell analysis apart from nothing. `factorize_backend` gains a holding parameter that only the KLU case uses. `timed_factorize` gains an optional known verdict that defaults to empty, so other callers such as the fallback path work as before and compute the verdict themselves.

The delicate part is making sure the verdict is still true when it is used. In `factorize`, the verdict is taken before `keep_matrix`. Copying the matrix into the kept one changes neither the incoming matrix nor any backend, so the verdict still holds when it is passed to `timed_factorize`; I will leave a comment saying so. When `kept_factored_by` is not the active kind, no verdict exists, and `timed_factorize` computes one itself. In `analyze`, I reuse the kept kind's verdict for KLU's analysis check only when `kept_factored_by` is KLU. In that case "anything but nothing" means KLU holds the analysis. Every other kind still goes through `holds_analysis`.

Singular matrices need thought. A failed factorisation copies the values and sets `values_factored` to false. A second attempt on the same zeroed matrix should therefore get "analysis", not "factorisation", and should fail again just as the plain path does. Nothing should count as held after a failure.

The test should run two KLUPolicy instances through the same sequence: one uses the plain `factorize`, the other is told the verdict it just asked for. The sequence is a matrix, the same matrix again, a scaled copy, a different pattern, the original again, a zeroed matrix twice, then the original once more. At each step I will check the expected verdict and check that it agrees with `holds_factorization_of` on the plain instance. I will also check that both instances agree on success, on the fresh-factorisation count and on the symbolic-analysis count, and that their solutions are bit-identical and accurate.